With --keep-empty, output row n should belong to input row n. Rows of another phase, such as garnet or hornblende, are dropped silently today, so the rows after them shift out of line. Each such row should keep its place as a blank row whose checks field says it is another phase.

Today TableReader::next counts each row of another phase in the per-phase counts and then just continues. Nothing downstream ever learns that the row existed. Blank rows and rows without silica do reach the bookkeeping and the writer, so --keep-empty can write a placeholder for them. Other-phase rows get no placeholder, and the output loses alignment at every garnet. I'll keep the counting in the reader as it is. Behind an option that is off by default, the reader will return a bare InputRow instead of skipping. That row carries its number, clamped to int max, its label as the table wrote it, and the phase name in a new otherPhase field. Readers that don't ask for this see no change.

The batch door turns the option on only with --keep-empty and no pairing, because a pair spans two input rows and can't line up with them. Downstream, passOver has to send the row to a new sink call, otherPhaseRow, instead of counting it as skipped, so it isn't counted twice. The table writer then needs an empty row with an "OTHER_PHASE: label" checks field. The colouring sink has to forward the call. A test should check that every output row has the full width, that the first field is the input row, and that the checks text appears on the garnet and hornblende rows.